Several statements in the command-line option parsing source are split across two lines even though they fit comfortably within the line width the project now uses. This affects FindShort, FindLong, AllDigits, the extension check in CheckPicture, and the decade-series condition in ExpandDecades. Their layout does not match what the formatter produces at the wider column limit, so the file shows up as needing reformatting and later edits carry unrelated whitespace noise. Please bring these statements in line with the current formatting. Behaviour, messages and logic must stay exactly the same.

The code in question does simple lookups and checks. FindShort and FindLong search kOptions with std::find_if and a lambda comparing shortName or longName. AllDigits tests for a non-empty string made only of '0' to '9'. CheckPicture accepts only .svg, .png or .pdf. ExpandDecades builds the closes condition from first and last. Each of these is broken after the assignment, after an &&, or in the middle of a condition. That is the wrapping a narrower column limit forces. Under the wider limit the project now uses, each statement fits on one line, or nearly so, and the formatter would join them.

I will only rejoin these statements, matching what the formatter outputs. Hand-picking a different layout would just be undone by the next run. The closes expression is the one uneven case. Its first three clauses fit on one line, but the trailing find_first_not_of clause does not, so it stays on its own continuation line aligned under the initializer. I am not restructuring anything, such as pulling the lambdas out into named helpers or rewriting the extension check as a loop. Either would be a real code change with its own review burden, and this task is meant to be whitespace only. The UsageError string concatenation after the closes check is already wrapped the way the formatter wants, so I leave it alone.

Nothing else in the file has to change. The formatter configuration probably sets the new column limit, and I should check that it does so that the rest of the file stays stable under it. There are no new edge cases, because every operand and operator stays in the same order. Existing tests cover the behaviour, and they should pass unchanged: lookups of known and unknown option names, rejection of unsupported picture extensions, and acceptance or rejection of decade series. A formatter check in CI that reports no differences would confirm the layout.